Getting a mutable reference to a key's entry in the flat map, created empty when absent, currently takes two steps: an insert that does nothing when the key is present, then a find. That probes twice, and callers such as the selector updater carry their own helper for it. The map should offer this directly, as one probe. It should refuse the free-cell mark as a key and leave the map unchanged when growing fails.

Today SeSelectorUpdater::entryOf does ids.insert(id, SelectedId()) and then returns *ids.find(id), so every counted selection walks the probe chain twice. I want a map member that reserves room for one more entry first, then walks from home(key) until it finds the key or an empty cell. If the cell is empty, it places a value-initialised V there and bumps count. Either way it returns the cell's value. Reserving first means a throw from growing leaves the map untouched. The kEmpty key can't be stored, but returning a quiet failure is impossible when the result is a reference, so I'll throw std::invalid_argument. The three call sites in the updater switch to the new member, and entryOf and its declaration go away.

In the tests, the reference-model run should spend part of the insert range on this operation. It checks that the held value matches std::map::try_emplace(key, 0) and then adds to both in place, so both the creation at zero and later writes through the reference get compared. A separate check pins that the free mark throws and leaves the map empty.